Several source files have drifted away from the project's formatting style. Long calls run past the column limit, and some continuation lines are misaligned. Include lists are out of alphabetical order, and short case labels are squeezed onto one line. The code should come out as if the project's formatter had been run over it, so that reviews show only real changes and formatting noise stops appearing in unrelated work.

In the AT-string builder dialog, btnBuildATInitStringClick starts the radiolink::AppendATCommand call on the same line as the declaration of `outcome`, and that line runs past the column limit. In btnValidateClick, the information-message call also runs long, while its error branch is already wrapped. The fix is to re-wrap both. The declaration breaks after the `=`, with the arguments aligned under the opening parenthesis. The ShowMessage call wraps after DialogIcon::Information, which matches the existing error branch. Behaviour stays exactly the same: same arguments, same order, same early return when `outcome.added` is false.

This is purely mechanical, so I'd rather apply the formatter's output everywhere than hand-tune one file. The same drift shows up elsewhere: the AppendATCommand declaration and its definition, the test loop that calls it, the cancel-write question, the main window's include block and button arrays, and the scripted-dialogs helper. Those files change together for that reason. No test needs to change in meaning. The existing AppendATCommand and dialog tests should pass unchanged, which confirms nothing but whitespace and include order moved.